The command-line batch mode keeps its own private copies of things other outputs also need: the CSV column header, the rule for quoting a CSV field, and the step that turns checked skill levels into a salary (with its assertion). Import and other output paths repeat or hold their own versions, so CSV quoting, the header and salary handling can drift apart between batch output and the rest. Batch output should use the same shared formatting and salary step as everything else, with its CSV and JSON output staying byte-for-byte the same.

Today the batch writer in this file has its own `kCsvColumns` string, which includes the trailing newline, and a local `appendCsvField` that follows RFC 4180. It quotes a field when it holds a quote, comma, tab, CR or LF, and doubles any quotes inside. For each accepted line it calls `computeSalary(levels)`, asserts the optional is set, and dereferences it for the JSON writer and for the salary, position and position-name columns. The JSON side already goes through `ResultJsonWriter`, which lives in the result-format code.

The problem is ownership. None of this is really about the command line. Quoting CSV, naming the batch columns and getting a salary from in-range levels are format and use-case concerns. The pasted-list reader now stores a salary result in `PastedList`, so it needs that salary step too. The result-format code is moving out of the cli namespace into `wagecourt::format`. If batch keeps private copies, a fix to quoting or to the header in one place silently misses the other.

So I will drop the local header and quoting function. I will use `format::appendCsvField` and the shared batch header from the writers header, refer to `format::ResultJsonWriter`, and take the salary from `usecase::salaryOf`, which returns a `SalaryResult` by value. The result is used with `.` instead of `->`. I could move only the quoting and keep the salary call inline, but then the assertion and its reasoning would live in two places. The shared function carries the same `Q_ASSERT` and falls back to a default `SalaryResult` rather than dereferencing an empty optional. The include of this file's own header becomes `cli/batch.h` to match the new include layout.

There are edge cases. The shared header constant probably has no trailing newline, so I append `'\n'` myself. Its column text still needs a check against the old list, from name through position_name, because any difference changes every CSV file users already parse. The shared quoting must treat exactly the same characters as before, tab and CR included, or names that used to be quoted will no longer be. The `m_positionNames[result.position - 1]` index depends on the salary being real. That holds only because levels reaching this point are within 1 to 20, as the assertion's comment says. The fallback value must not quietly become a normal path.

Elsewhere, the command code becomes `Commands` built on a shared `CommandSession`. The result-format file loses its JSON number and string helpers, so they and the CSV helpers need to be declared and defined in the writers unit. Tests should pin down three things: the batch CSV header bytes including the newline, and that it appears only when requested; quoting for names containing a comma, a quote, a tab, CR and LF, and a plain name left unquoted; and JSON and CSV lines for a few fixed level sets, so that salary, position and position name match what batch printed before.